Today a slip such as Unselect All, a changed filter or toggling fit mode cannot be taken back. Every choice the user made is simply gone. The window should offer Undo and Redo in an Edit menu. They should step back and forth through the workspace operations the user performs, so an accidental click no longer costs the whole selection.

Each handler in the main window calls the Workspace directly. refreshTable calls setFilter, the fit-mode box calls enterFitMode or leaveFitMode, the table's check signal calls check or uncheck, and the two buttons call selectAll and unselectAll. Nothing remembers the state before each call, so nothing can be reverted. The Workspace already has state() and restore(), and every mutation settles from a before-state. So I can keep a history object beside it that snapshots state around an operation, rather than teaching each Workspace method its own inverse. I wrap each call in a lambda passed to history.record. For enterFitMode the wrapper must hand back the lambda's result, because the FitEntry drives the allFit and noneFits messages. The header needs the history member and the Edit menu. The Workspace moves to the front of the class so it is built before, and destroyed after, everything that reads it.

Other mutators, such as New and list loading, probably need the same wrapping, and I still need to check those. A test should run random GUI sequences, undo until Undo disables and confirm the state equals the start exactly, then redo until Redo disables and confirm it equals the end. After every undo the widgets must still agree with the workspace.